Several source files have lines wider than the project's column limit. One-line function bodies, long ternaries, long string literals and long call argument lists all run past the margin. That makes side-by-side review awkward and leaves the formatting out of step with what the formatter produces. The code should be rewrapped to the limit with no change in behaviour, so that later changes show only real edits.

In this file three spots go past the width. The first is SignedText, a one-line function body that returns either the plain number or the number with a leading blank. The second is the arithmetic in ArmToScreenX that computes x before the int16 range check. The third is the ternary in DrawArmScale that picks between "Centimeters Aft of Datum" and "Inches Aft of Datum" depending on MetricUnits. Each needs rewrapping. That means the body on its own line and the closing brace on its own line for SignedText, a break after the assignment operator for x, and the two branches of the ternary aligned under each other. I am not touching expressions, literals or control flow. Rewrapping by hand and hoping it matches is fragile, so the layout should follow the formatter's rules exactly. The same rules apply to the other files in the set. That covers the string constants and MsgBox calls in the main form, the switch cases in the database wrapper (one statement per line under each case label), and long throw or if statements split across lines.

There are no edge cases in behaviour, because the tokens stay the same. The only risk is an accidental edit inside a string literal or an expression. A test should therefore confirm that output is unchanged. ArmToScreenX should return the same values, including 0 when GraphWidth or GraphArmRange is zero. SignedText should still print a blank in front of non-negative numbers, and the scale titles should keep their exact wording.